When a voucher-book report cannot be written, for example because the reports folder is missing, printing first asks the operator to Abort, Retry or Ignore. It then ends with a bare "no report, nothing marked" message that never says why. The operator cannot fix the folder from that dialog, and without a cause they cannot fix it afterwards either. What I want is one message that names the file that could not be written and gives the cause in plain Spanish. No book should be marked printed, nothing should reach the printer, and the next print should work once the folder is in place.

Today, when the report cannot be written, `bonos::ImprimirDetalle` first puts up a message box that takes Abort, Retry or Ignore. Ignore and Abort both end in a second message, `bonos::msg::SinReporte` joined by "\r\n" to `bonos::msg::NadaMarcado`, and the call returns false. Retry tries again, and the current test relies on that by creating the folder inside the prompt hook so the retry succeeds. In the paper path, after the print dialog, the same Abort prompt comes before the final message.

Both parts serve the operator badly. The retry prompt assumes someone can repair the folder while the dialog is open, which in practice means leaving the program. The final text has no cause at all: a missing folder, a path part that is really a file, a folder without write permission and a link all look the same. The writer behind the report probably knows why it failed but only reports success or failure. So the real work is to carry a cause up from where the file is written and put it in the one message.

I am dropping the retry prompt instead of keeping it and adding the cause to it. A single message is simpler. A retry that almost never helps just trains people to click through, and the next print after the folder is fixed does the same job. The message keeps its frame: `SinReporte`, then a line reading "No se pudo escribir el archivo " followed by the full path and a Spanish cause such as ": la carpeta no existe", then `NadaMarcado`. The earlier promises do not change: nothing is marked and no paper file is handed over.

The file name has a part that varies after the report name and range, "V_MV_BONOS_DETALLES_8-8_", probably a date or time. So the tests check the start and the end of the message, not the whole text. The other causes have their own wording: a path part that is not a folder, and no write permission. A test for the print form covers those, plus a link in place of the user's own reports folder. For the read-only case that test has to work when the tests run as root, where file modes stop nothing, so it uses the file system's immutable flag.

In this file, the first test becomes a single pass. It checks that there is exactly one prompt, with the expected beginning, including the folder and the file prefix, and the expected ending. Then it creates the folder with `QDir().mkpath`, asserting that this succeeds, answers one OK, and checks that the next `ImprimirDetalle` returns true and marks exactly one book. The paper test loses its Abort answer. It now asserts two prompts in all, the print dialog probably being the other one, and checks the start and end of the last message. It still checks that no paper PDF exists and that nothing was marked.

The tests have to pin down a few things. There is exactly one message per failure, with no retry prompt left over. The message carries the cause in Spanish and the full path of the file it tried to write. A failure never marks a book. Once the folder exists, printing works with no leftover state from the failed attempt.